Every playlist entry kind repeats the same boilerplate declarations: a constructor taking the playlist and an optional parent, Init, StartPlaying, Dump and GetConfig. Adding or changing a kind means copying this by hand, and the copies can drift apart. One shared declaration should cover every kind, FeedEntry included.

FeedEntry declares its own constructor taking a Playlist and an optional parent, plus Init, StartPlaying, Dump and GetConfig overrides. Every other entry class repeats the same five. I am collapsing these into one PLAYLIST_ENTRY_KIND(FeedEntry) line, which probably expands to that constructor and those overrides. Its definition lives elsewhere and still needs a look. FeedEntry keeps its explicit destructor, as Image, Sequence and Clip do, because it probably owns cleanup. Classes like Plugin and Pause drop theirs and rely on the inherited virtual one. Prep, CanPrepareAhead, Process, Stop and GetStatus stay as they are, since they are not among the five the line replaces.

A macro fits better than a templated base here. The set of overrides is fixed, and each kind still defines its bodies in its own source file. So the FeedEntry source must keep matching signatures for the constructor and the four methods, which I need to check. A test should build a feed entry of each sub-type, "plugin" included. It should confirm that Init, GetConfig and Dump still round-trip, that StartPlaying still plays, and that CanPrepareAhead stays false for plugins.